The two halves of the hold/resolve handshake each issue a raw `std::atomic_thread_fence(std::memory_order_seq_cst)` directly: the holder in input_gate, the worker after storing results. I want both to go through one shared project fence, so the pairing is explicit and can be adjusted or instrumented in a single place.

Right now admit_or_hold files the task with touch_hold, then issues a raw std::atomic_thread_fence(std::memory_order_seq_cst) before race_point(RacePoint::TaskHeld) and the second look under the lock. On the other side, worker_resolve_successors issues the same raw fence when e.store_result is set, before it looks at the slot's held tasks. These two fences form a pair. Their correctness depends on both being genuinely sequentially consistent. Spelling them out separately hides that pairing, and it means any change to how the fence is done (a sanitizer-friendly form, instrumentation, a platform tweak) has to be made in two places.

I'll route both through base::seq_cst_fence from base/fence.hpp. Since that header then supplies the fence, input_gate no longer needs to include <atomic> directly. What the wrapper does inside is for the base header to settle; it should probably still be a full seq_cst fence. Behaviour at the call sites stays the same. Existing race-point tests around TaskHeld should keep passing unchanged, and those are what to rerun.